When a work such as the carry-overs ends, the closing box offers only OK, and the user then has to find the related dialog in the window alone. The box that ends a work should instead offer the likely follow-ups, such as verification, the printed report, the carry-overs or restore, each as its own button. Close should remain the default, taken by Enter and by Esc.

Today the Qt shell's only box is message_box, which takes one of the fixed Buttons sets. A box closing a work can only say OK, and nothing returns "open that dialog next". The base Shell is gaining a virtual offer_next_step, which returns the chosen step or None. Its fallback for shells without such buttons is to show the text with OK and return None. The Qt shell needs its own override in the header, beside message_box, to provide the real buttons. That means adding vector to the includes. I am not widening Buttons, because the steps vary per work and carry the window's own captions from next_step_caption.

In the override, a step counts as taken only when its button is clicked. The box is built with QMessageBox::Close, which is both the default button and Esc's, so Enter or Esc give None. Like message_box, calls from the worker are marshalled to the GUI thread, and the hourglass cursor is lifted while the box is shown. An empty step list falls back to a plain OK box. The scripted test shell records the offered steps and can queue a step to return. Tests should check that the carry-over run offers its steps and that Close gives None.